Writing out a document's plain lines is slower than it needs to be. Each line's text goes through a C library copy call, and for lines of ordinary length that call can cost more than the copy itself, several times more under wine's msvcrt. Lines are most of a document. So this cost should go away for short lines, and every line must still come out whole and unchanged at any length.

Today AppendPlainContentLine grows the string once and copies the content tags with fixed-size memcpy, which the compiler makes inline. The line's text goes through line.copy, though, and because that size is only known at run time it becomes a real library call. For short lines that call's overhead is most of the work, and the comment about wine's msvcrt says it is worse there. I can't avoid a variable size, but I can cover it with copies of fixed size: 16-byte chunks with a final chunk that overlaps the one before it, an 8+8 or 4+4 overlapping pair for mid sizes, and three single bytes (first, middle, last) for 1 to 3 bytes. Each of these memcpy calls has a size fixed at compile time, so it should be done inline. Above a cutoff of 256 I keep the library copy, since there the call's cost is small next to the copy, and a long loop of chunks gains nothing.

The edge cases are the boundaries: size 0 must write nothing, sizes 1–3 depend on the middle index landing correctly, and sizes of exactly 4, 8, 16 and just above each, and 256/257 around the cutoff, all need checking. A test should run every length from 0 past the cutoff, here up to 300, through AppendContentLine. It should check that text already in the string is kept and that the line comes out between the tags byte for byte. The content should vary by position so that a misplaced overlap shows.